The view benchmarks cover opening, changing view, a search keystroke and a sort, but not what users actually complain about in a big cellar: clicking the Nom heading to sort by name, pressing Ctrl+End to reach the last lot, and paging down through the grid near the top or far down. Now that the grid reads rows page by page instead of all at once, we need timings for these at 100,000 and 1,000,000 lots. Each should sit next to a plain SQLite baseline doing the same reads, and Ctrl+End should also report peak memory.

The benchmark file pairs each view operation with a `Plain` SQLite equivalent through `VIEW_PAIR` and `BENCH_PAIR`. `Plain` can only run a statement and count its rows, or execute one. That is enough for "open" and "sort", where the baseline is a single LIMIT 200 query. It is not enough for anything that walks through pages. The grid no longer calls `fetchRest` on Ctrl+End; it reads a page from the keys of the page next to it. So the operations whose cost used to grow with the cellar, jumping to the end and scrolling deep, are exactly the ones without a measurement.

For the view side, I want the real widget path rather than calls on the model. A model call would skip what the grid reads only when it paints. I plan a small holder that builds the window, sizes it to an ordinary 900 by 600, shows it and gives the grid focus. It would have one step that resets the view through `Tout_Click` so each iteration starts fresh, and one that repaints the viewport and processes events, so every visible row's data is actually read. Ctrl+End is then a `QTest::keyClick` with the Control modifier. Scrolling is Page Down repeated until the current row is 2,000 past the starting row, drawing after each key. I pause timing around the reset, and for scrolling also around placing the current index at the start row and drawing it. Sort by name needs no shown window: it emits `sectionClicked(0)` on the header, and the direction flips with each click.

The baselines must mirror the queries the view makes. Sort by name alternates between ascending and descending `ORDER BY ifnull(NOM,'') COLLATE NOCASE, rowid`, with LIMIT 200. Ctrl+End is the view's order reversed, with LIMIT 200. I write the order once as a constant: type, colour, year, then rowid, with a missing year sorting first through -1e308. NOCASE is close to, but not the same as, the French collation the program uses. Scrolling is keyset paging: I look up the start keys once, outside the loop, with OFFSET. Then I read ten pages of 200 with a row-value comparison against the previous page's last keys.

Keyset paging needs a new helper on `Plain`. It steps through every row, touches each column's text so the read isn't optimised away, and keeps the last row's columns from a given index on. Those values die when the statement steps again or is finalised, so they must be copied with `sqlite3_value_dup`. They also need a matching free, and I must call it when replacing each row, between pages, and for the start keys at the end. Otherwise the baseline leaks memory and its timing is skewed. The key columns sit after the eight displayed ones, which is why the helper keeps everything from column 8 onward.

Edge cases: far down means 9/10 of the lots, so from that row plus 2,000 stays inside the cellar at both sizes. Peak memory for Ctrl+End is taken only around the key press and draw, which is where reading the whole view would show up. The 1M runs are slow, so the iteration counts are fixed low, with a single iteration for the 1M scrolls.

This is a benchmark, not a test. Still, a timing for a Ctrl+End that silently stops short would mean nothing. After the loop I check that the current row is the last lot, and skip the benchmark with an error if it is not. Correctness of the scrolling itself belongs in the view tests, which check that every lot appears once and in order.